Starting the program only prints a message saying the windows are not built yet, and then it exits. It should open the real application: the start-up window on the desktop, using the system's decimal separator, with the other windows ready once the start-up window hands over.

Today main just calls puts with a placeholder line and returns 0, so nothing of the forms or the Qt view is ever reached. The pieces exist now: the Application model, the desktop services, and the View that turns shown forms into windows and feeds input back. So main becomes the composition root. It creates the QApplication with the Fusion style and takes the decimal separator from QLocale::system() so number text matches the user's locale. It builds the application from the real DesktopServices, adds the start-up form and the bar, creates the View with draw_picture as its picture painter, and shows the start-up form.

The other windows are only needed after the start-up window hands over, so I don't build them all before the first paint. I queue dodaj_okna on the view's event loop with Qt::QueuedConnection, so the start-up window appears first. Since View makes a form's window only when the form is first shown, adding forms late costs little. I still need to check that forms added after the View is constructed get registered through the observer. A smoke test should confirm that the start-up window is visible before the queued call runs.